The test support only knows how to launch the echo peer, so nothing can test ConnectivityUIUtils' screen-unlock and display-unblank requests against the real devmoded daemon. Tests should be able to start devmoded on the private system bus with its own state file and initial tklock and display state. They should be able to ask it which requests arrived, how often, with what arguments and whether a reply was expected. They also need to stop it and get its exit code, and to see its stderr when it fails to come up.

Today PeerProcess hard-codes TESTPEER_PATH, forwards stderr, and treats the first line the peer prints as the sign that it is ready. The destructor terminates it, then kills it after a wait. That readiness handshake is specific to the peer and cannot serve devmoded. There is also no way to stop the process early and read its exit status, which a test of "the daemon went away" needs.

I'll pull a general ServiceProcess base out of it. It starts a program and waits until that process itself owns the given bus name. I compare servicePid with our pid, so a leftover owner from an earlier run doesn't count. If the process exits early, it gives up and logs why. stderr goes to a file in a QTemporaryDir that lives as long as the object, so log() can show it when start fails. The same directory gives devmoded a private state file, so tests never touch real radio state. stop() terminates and waits, then kills. It returns the exit code, or -1 if the exit was not normal or it had to kill. The destructor just calls stop(), and isRunning() is exposed.

PeerProcess shrinks to a thin subclass. DevmodeProcess passes --state-file plus the caller's arguments. Its helpers call the daemon's inspection object at /com/zelkor/devmode/inspect for lastRequest, tklockMode and displayState, and changeRadioStates acts as an ordinary client. The new ConnectivityUIUtils test should pin down several things: unlockScreen sends one call that expects no reply, and unblankDisplay expects a reply only when a receiver, a return slot and an error slot are all given. The error slot should also hear ServiceUnknown once the daemon has stopped with exit code 0.